Weights typed in the parameters window are read with the plain integer rule, so what a Japanese input method naturally produces, such as full-width digits ("２８９"), full-width or U+2212 minus signs, or a stray space or ideographic space around the number, is rejected. The conversion then silently falls back to the unconverted picture. Users get no grey image and no hint why. Weights should accept these forms as the numbers they show. When a weight truly cannot be used (empty, not an integer, out of 32-bit range, or a zero sum), the user should be told which edit is wrong and why, in Japanese.

Today TGreyWeights::Make calls StrToInt on each of the three weight texts. That takes only an optional ASCII sign and ASCII digits within 32 bits. Anything else raises EConvertError, and the conversion catches that and returns the input unchanged. The existing test even lists " 289" as a failure ("spaces are not digits"). With a Japanese IME on, almost every weight a user types is one of those failures, and the only symptom is that nothing happens.

I want a normalising step in front of the platform's integer rule, not a rule of my own. It trims ASCII spaces, tabs and U+3000 from both ends, then rewrites full-width digits U+FF10..U+FF19, full-width plus and minus, and U+2212 as ASCII, leaving every other byte alone. TryStrToInt then decides, so anything the plain rule accepted reads the same, and the 32-bit range check and sign handling stay in one place. Matching is by UTF-8 byte sequence: EF BC 90..99, EF BC 8B and 8D, E2 88 92, E3 80 80. Inner spaces are not removed, so "2 89" and "２ ８９" are still refused. The katakana long vowel mark "ー" is not a minus and stays refused. So do a truncated "\xEF\xBC" and a full-width comma. ParseWeight wraps this and throws EConvertError with the platform's InvalidInteger message, so Make keeps its documented failure kinds.

For telling the user, I add CheckWeights. It walks channels 0 to 2 and reports the first one that fails. If the normalised text is empty, the fault is Empty. If it is an optional sign followed by digits and still fails TryStrToInt, the fault is OutOfRange. Anything else is NotAnInteger. When all three parse, it builds TGreyWeights through Make and reports ZeroSum if Sum is 0 or Divisor is 0. That covers the case "-1000, 43, 957", where the extended-precision sum is tiny but the divisor rounds to zero. Reusing Make, rather than adding the weights myself, keeps the check exactly in line with what the pixel loop divides by. WeightCheckMessage formats the GreyMessages strings with the "R=", "G=" or "B=" label and the text as the user typed it, not the normalised form.

The command-line ParseWeights currently repeats all of this by hand, with its own TryStrToInt loop and a try around Make. It should use CheckWeights instead. Then the CLI accepts the same full-width input as the desktop program, and the two cannot drift. Its TUsageError texts for a zero sum and a bad part stay in English. The parameters window should probably call the check before converting and show the message. Its Return-in-edit wiring and tool-window flag are separate UI tweaks, and I still need to look at how Button1Click uses the message.

Edge cases: "-2147483648" must still parse and "2147483648" must not. "－" alone and "　" alone must fail, the latter as Empty after trimming. Mixed input like "2８9" reads as 289.

Tests should pin down the accepted forms and their values, and the refused forms for both TryParseWeight and ParseWeight. A conversion with full-width, padded weights should equal the plain one. For CheckWeights, each fault, its channel and its exact message need a test. The most important property is that CheckWeights refuses exactly the weights on which the conversion falls back. The old failure case " 289" moves from the bad list to "2 89" and "1.5".